The editor's dialogs (web image, link, rotate, resize, insert image) each set up their own white background in the constructor by copying the same few palette lines. We want one shared way to give a dialog the white look, so it stays consistent and is changed in a single place.

Right now the TfrmImagenWeb constructor takes the widget palette, sets QPalette::Window to white, puts the palette back, and turns on setAutoFillBackground. TfrmEnlace, TfrmImagenRotar, TfrmImagenRedimensionar and TfrmInsertarImagen repeat the same four lines, and TfrmEnlace even does them in a different order. I am moving this into one helper, estilo::FondoBlanco, declared in widgets/uPaginas.h. Each dialog then makes a single call and includes that header. The helper goes in a shared widgets header rather than an editor-local one, probably so other parts of the application can use it too.

The helper has to keep the behaviour the same. That means a white Window role plus auto-fill, and it must not touch other palette roles or the font. The later setFont calls in some dialogs stay as they are. A check should confirm that each dialog still paints its window white and still has autoFillBackground true after construction.